The shared child-process helper used by our tests only reads output by blocking, so a test cannot bound how long it waits for a line or for the child to finish. A child still running at teardown is killed at once, even when it would exit by itself moments after its input closes. Because of this, the tavix-sim end-to-end test keeps its own fork-and-pipe code. I want the helper to support reads with deadlines, a check of whether the child started, and an optional grace period before the teardown kill, so that test can use it.

Today the helper's options hold only `killAtEnd`. The destructor closes the child's input and, if the child is started, not yet awaited and `killAtEnd_` is set, sends SIGKILL at once. It then closes output and stderr and reaps the child if that has not happened yet. `readLine()` and `readRest()` block on the pipe with no limit. The tavix-sim end-to-end test needs a limit: every wait there is bounded by `kWaitMs` so the test fails cleanly on a shared machine instead of hanging. For that reason it keeps its own `readUntil` loop, its own fork/pipe/exec code and its own kill in the destructor. I want to drop all of that and wrap a `ChildProcess`.

The main addition is a single byte reader with a deadline, and both new readers build on it. It returns 1 with a byte, 0 at end of output and -1 when the deadline passes first. On each pass it recomputes the milliseconds left from a steady clock. It returns -1 if that is not positive or if stdout is already closed, then polls stdout for input. An EINTR from poll simply loops, and the next pass uses the smaller remaining time. Any other poll error counts as a timeout. When poll reports ready, a one-byte read decides between a byte and the end. POLLHUP on a closed pipe is reported as ready, so EOF shows up as a zero read. Reading one byte at a time is slow, but it means I never keep bytes past a newline in a private buffer. Such a buffer would have to be shared with the existing blocking readers, and this is test output, so the simple approach is enough.

A timed `readLine(within)` builds a line until a newline, EOF or the deadline, and returns whatever it has. That matches the old `firstLine()`, which returned what it had read when time ran out. `outputEndsWithin(within)` drains stdout and reports whether the end came before the deadline. The test's `closeInputAndWait` then becomes: close the input, wait for the output to end (the child's exit closes it), then `wait()` and decode the status. I also add `started()` so that `start()` can report a failed fork the way it did before.

For teardown I considered just clearing `killAtEnd`. Then the destructor would block forever on a child that never exits, which is exactly what a deadline-bound test must avoid. So I add `graceAtEnd`, zero by default, which keeps today's immediate kill for existing users. When it is set, the destructor polls `waitpid` with WNOHANG every `kGraceStep` until the grace runs out. Once the child has been reaped I must not signal it, because its pid may already belong to an unrelated process. So the kill happens only if `waited_` is still false, and the final blocking `waitpid` is skipped in the same way.

Edge cases: the grace loop can overshoot by one step, which is acceptable. A read that fails for a reason other than a timeout is treated as end of output. That is probably fine for tests but worth keeping in mind. Calling the timed readers after output has been closed returns right away as a timeout, never as EOF.

Tests should cover these points. A child that never writes makes the timed `readLine` return, with no newline, within about the requested time. A child that keeps running after its input closes makes `outputEndsWithin` return false. A child that exits when its input closes is reaped during the grace period and never killed. With zero grace, behaviour is the same as before. The tavix-sim test should still see the expected first line and exit status.